The detail grid's field column should size itself to the grid's width: the grid's width less the names column and 21 pixels. Today it simply stretches to fill. Opening the file named on the command line should also become something the form can do itself and that tests can drive, instead of being wired up in main.

At the moment the constructor sets the names column to 100 and calls setStretchLastSection on the horizontal header, so the field column fills whatever width is left. The wanted rule is a width of the grid's width minus the names column minus 21 pixels. Stretching cannot express that margin, so I am dropping it. I will give the field column an initial width and make a public FormResize that sets column 1 to that width, clamped at zero so a narrow grid never gets a negative width. An eventFilter override on the grid's viewport calls FormResize on every Resize event. I am filtering the viewport rather than using the window's resizeEvent because the viewport also changes size when a scrollbar appears or disappears. The destructor has to remove the filter. A test should resize the form and check that the column width matches the rule.

Command-line handling now lives in main: it converts each argument after the program name from native with a fallback to an empty string, then passes the list to FileArgument. I am moving this into an OpenCommandLine method that takes the arguments after the program name, so main shrinks to a single call and a test can exercise the method directly. Its comment should say that it opens the first argument that is not empty and does not start with '-'.